The message-table tests in the compare-window suite each build their fixture files by hand. Every one repeats the same 28-byte header of 'h's, the same temp-dir path call and the same four-entry list: serials 1, 3, 5, 7 with types 2, 4, 6, 8. Because of this noise it is hard to see what actually differs between the two files being compared, and adding another message test means copying the block again. Make these tests short and focused on their differences. The files written and the behaviour checked must stay exactly the same.

Right now MessageRowsThatOnlyOneFileHas and F7StepsToTheDifferencesOfTheRowsShownInASortedFilteredView each call dir.File on a name. They then call ottest::WriteFile with ottest::MessageFileBytes(std::string(28, 'h'), ...) and an inline entry list. Both spell out the same four entries, {1,2,"one",0} through {7,8,"four",0}, for the "Message.wtf" side. The second file differs per test. In the first it has two entries and the second entry's type changes to 9. In the F7 test, entries one and four change to type 9. That difference is the point of each test, and it is buried in repeated header and path code.

I want a fixture member on the CompareWindow test struct that takes a file name and an ottest::MessageEntries. It writes the bytes behind the 28-'h' header into dir and returns the path. I also want a const member holding the shared four-entry list. A fixture member fits better than a free function because dir already lives on the fixture, next to Open, CompareWith and Count. The helper in the other suite had to take the Window and TempDir as arguments only because those are free-standing TEST cases. Making the list a member rather than a file-level constant keeps it scoped to this suite. I'll add a short comment on the F7 test's second file saying entries 1 and 4 have another type. The inline form no longer lines the two lists up, so a reader needs that said.

I need to check that ottest::MessageEntries is the type MessageFileBytes actually accepts, so that a braced initializer list still converts when passed as a const reference. It probably is, since it carries the ottest namespace. The header length and contents must stay byte-for-byte the same: 28 'h' characters. The fixture member is const, and the tests only pass it by const reference, so nothing can mutate it between tests. Each test gets a fresh fixture anyway. File names stay "Message.wtf", "two.wtf" and "theirs.wtf". The opened page may depend on the name "Message.wtf", so I must not rename it.

No new test is needed. The existing assertions on the message grid model, the one-sided rows and the F7 stepping through the sorted, filtered view are what pin this down. If they pass unchanged after the refactor, the helper writes identical files. Any later message-compare test should use the same helper.